The monitor core still carries the Windows dialog's identity. Its class is CTallyvoltDlg in "monitor/TallyvoltDlg.h". Its entry points are message handlers like OnTimer, OnUpdateButton and OnSysCommand(SC_MINIMIZE), so the wx window, the headless run and the tests all have to speak in Windows message terms to drive it. The core should instead live in the tallyvolt namespace under a toolkit-neutral name and offer plainly named actions. The sampling tests and their other callers should be updated to use it.

Today every front end drives the core through the old dialog's vocabulary. The wx MonitorWindow turns an iconize event into OnSysCommand(SC_MINIMIZE). It routes About, Always-on-top and Hide through one lambda that passes the menu id to OnSysCommand. The headless loop calls OnTimer(TIMER_SAMPLE) and OnUpdateButton. The soak tool and the Sampling, Setters and Log tests construct CTallyvoltDlg directly. I am moving the class to tallyvolt::Monitor in monitor/Monitor.h. It gets named entry points: Timer, UpdatePressed, Minimize, WindowRestored, ShowAbout, ToggleAlwaysOnTop, HideInTray, SuppliesChanged and SurfaceRequested. The window should depend only on a narrower MonitorEvents interface rather than the whole class, and the headless toolkit can build its own tray through CreateTray. I am not keeping a wrapper that decodes command ids. The point is that callers stop knowing about SC_MINIMIZE and menu-id dispatch.

Timer still takes an id, and TIMER_SAMPLE stays the id it acts on. The existing test feeds it 99 and expects nothing to happen for a foreign id, so that behaviour has to carry over. In the Sampling test I only rename things: the type in the fixture and in the charging case, and the Timer/UpdatePressed calls in the timer-restart test. Its expectations stay the same. They still pin that a sample stops and restarts the timer, and that the button leaves the timer alone. Everything else that includes the old header, including the code behind MonitorWindow's other calls such as WatchSupplyChanges, still needs a look so that nothing is left on the old name.